Startup is slower than it needs to be. The main window builds the options dialog, the completed-tasks window and the tray icon before its first paint, and nothing on screen needs them yet. Defer that work so the calendars appear sooner. The popup, the chimes and the alarms must still use the stored options from the start.

In this file, tmPopupTimer returns early while frmOptions_ is null, which treats the dialog's existence as the sign that options are loaded. setPopupOption goes through frmOptions_ directly. Once FormCreate stops building the dialog and instead fills options_ from Options::read and sets optionsRead_, both places break. The timer would stay silent until someone opened the options, and toggling the popup would dereference a null pointer. So the timer should gate on optionsRead_, and setPopupOption should go through the lazy frmOptions() accessor, which builds the dialog on first use and refreshes options_ from it.

I could have had setPopupOption change options_.qPopup and save through Options alone. I prefer to keep the dialog as the one writer of settings, so its checkbox never drifts from what is stored. A test should start the window without opening the options, let the popup timer tick, and check that the popup follows the stored qPopup. It should also toggle the popup option and check that it saves and that the menu check follows.